Export and import must work on a strong-format card file. Export should read the file with the supplied password. Importing a CSV back into it should leave the file in strong format rather than quietly rewriting it in another format. Both paths need coverage in the command-line tests so a downgrade or a read failure cannot slip in unnoticed.

The CliStrong tests already cover how `write` creates a strong file only when asked. Nothing yet checks that the other commands that rewrite a file respect its existing format. Import reads the target, merges new cards and saves again. If the save path uses a default format instead of the one the file was loaded with, a strong file would silently lose that property. Export also has to open the strong file with the password from `--password-fd 3`, so it is worth covering both in one round trip.

The test I want builds a strong file with `--strong write` from `buildCardText(table)`. It then exports it as CSV to `--output`, imports that CSV back into the same file, and checks three things. The `format` helper should still report "format: strong". `ls` should show the original tree followed by the imported cards nested under a node named after the CSV file, "cards.csv". A backup archive, `lb1.zip`, should exist in the directory. That last check probably reflects import backing up the file before overwriting it, and that needs a look to confirm the name. I feed the password "п" on each call to exercise a non-ASCII password across commands.